The end-to-end test of the generated PHP site builds its own project in code, and it differs from the fixture project whose golden pages other tests compare against. Two hand-kept descriptions of "the test site" drift apart, and the served site never runs the project the golden pages come from. The end-to-end run should generate and serve that same fixture project, pointed at the per-run database copies, with its administrator credentials taken from the project itself. The rules the fixture cannot show, such as hostile names and unusual lookups, belong in focused generator tests.

Today `GeneratedSiteTest::SetUp` copies the "shop" and "my-db" databases, then calls `BuildProject`. That function assembles a `TProjectManager` by hand through `AddTable`, `AddColumn` and `Lookup`. It covers city, customer, products, order, order_item and notes, with every input type, enum and set item lists parsed through `ParseEnumSet`, lookups, filters, an upload folder, a composite key and reserved words. It also sets the site caption, `kAdminName`/`kAdminPass`, table security mode and `kRowsPerPage`. `Administrator()` logs in with those constants. The fixture project on disk describes much the same site, so the two can disagree without any test noticing.

I'll drop the builder and load the fixture with `XMLManager().LoadProject` from `tests/fixtures/site/`. Connection details do not belong in a fixture, so after loading I overwrite host, port, user and password with the test database parameters that `SetUp` probably already holds as `params`. The fixture's tables name the real databases, so each table's `DB` has to be remapped to the per-run copies: "shop" to `FShopDb` and anything else to `FNotesDb`. That else-branch assumes the fixture uses only those two databases. If it ever gains a third, its tables would quietly land in the notes copy, so I should check the fixture when I do this. The output folder is still set afterwards, since `Project_output` from the file must not win.

The fixture project has one table that the "shop" schema lacks. Rather than change the shared schema, which other tests read, I'll run a small SQL script against the shop copy only. I select that copy with `USE` plus `QuoteIdentifier`, split the file on ';', skip the parts that `Trim` leaves empty, and assert that each statement runs without throwing. The naive split breaks on a semicolon inside a string literal or a comment, so the script must avoid those. It's a fixture I control, so that is acceptable.

The login in `Administrator()` should read `FProject.AdminName` and `FProject.AdminPass`, because the loaded file, not a constant, now decides the credentials. Whether `kAdminName`, `kAdminPass` and `kRowsPerPage` are still used anywhere needs a look. If not, they should go from the support header. The include of `model/General.h` only served `ParseEnumSet`, so it gives way to `model/XMLIO.h`.

Some of what the builder covered is not in the fixture: hostile quoting in names and captions, a database name that is no PHP name, the sort and relation options of lookups. Those move to a generator-level test that renders single pages from the shipped templates. The lookup SQL test shrinks to the SELECT options, since the key fragments now show in the golden pages. The site test itself shifts from option-tag and textarea checks toward following every link, plus odd column names and empty values. That suits a project it no longer shapes by hand.

The existing count of linted files, five per table plus four, still holds for whatever the fixture contains. The crawl from the menu to every list, insert, detail and update page has to succeed for every fixture table, including the one the script creates. That table is the check that the extra schema and the project stay in step. A failed load or statement should stop `SetUp` outright rather than produce a half-built site.